The whole-farm results report each rate only before its loads, the prevented-planting factor and the unit factor. Nobody can tell from them what share of a unit's liability the premium actually takes. The results should carry, for each crop and for the whole-farm unit, the rate times its largest load.

Today `whole_farm_results` holds `premium_rate` and `enterprise_premium_rate`. The premium itself is formed from the rate times the prevented-planting factor, the guarantee per acre, and each unit's `unit_factor`. So the loaded share of liability is never kept anywhere. The calculation only folds it into unit premiums rounded to whole dollars. I want a scalar for the whole-farm unit and a per-crop array beside the existing ones. They are filled in `rate_whole_farm_unit` from the premium calculation. In that calculation I hoist the pp factor into a local and take the maximum of rate × pp × unit_factor over the units.

I use the maximum rather than an acre-weighted mean because the figure should bound what any one unit pays. The edge case is a crop with no units. Its value stays 0, matching the zero-premium-per-acre convention. The page figures also need to copy the new fields into their rows. A test should pin that value to the largest unit factor, and to 0 for an empty crop.